Starting a cached particle effect takes the same half-dozen steps wherever it happens: fetch the effects cache, copy the effect, reparent it, show it, position it, and start it. Each snake item repeats this by hand, slightly differently each time, and a replayed effect may keep particles from its previous run. I want one shared way to play a named effect once, with optional parent, position and end callback, that cleans up after itself unless I choose to keep it. I also want a way to set up an effect hidden and replay it later from clean particles. A missing cache or unknown id should return nothing.

Today the effects manager only hands out copies through createEffect, so every caller finishes the job itself. The electro snake cursor gets the singleton, creates a cBoltHead, and then calls setParent, show, setPosition and play(false, 0, nullptr, nullptr) in that order. That path never calls enable. The same file has its own showAndPlay helper that shows, enables and plays. Each copy of this code makes its own choices about enabling, position and ownership. None of these sequences clears particles left from an earlier run, so replaying an effect the caller kept around does not obviously start a fresh burst.

I want to keep this in cEffectsManager, next to the cache that owns the prototypes, rather than in a per-file helper or on cNovaEffect. I'll split it into three static calls. placeEffect<T> works for any effect type. It copies from the running cache, reparents only when a parent is given (otherwise the copy stays under the root), sets the position only when one is given (otherwise the prototype's position stands), enables the copy, and leaves it hidden. replayEffect takes a cNovaEffect and shows it, clears old particles and starts it. When the effect is self-deleting, it removes itself at the end of its life after the callback; otherwise the callback is dropped and the owner keeps the effect. playEffectOnce simply combines the two. Its static_assert limits it to cNovaEffect types, and it defaults to self-deleting so fire-and-forget callers can ignore the return value. The electro cursor passes false because it keeps m_cursorEffect. The header now needs cNovaEffect.h for the callback type and <optional> for the position.

Edge cases: without a cache, getInstance gives null and every call returns null. An unknown id also gives null. replayEffect must do nothing when passed null, so playEffectOnce can forward its result without checking. Position is optional on purpose, because a zero vector is a real position and cannot stand for "not given". The callers probably still need a look to move them onto these calls, starting with the electro and fire snake items, where the showAndPlay helper can go.

A test should pin down three combinations of parent, position and self-deleting. With a parent, the copy sits under the screen; without one, under the cache root. A given position of (30, 40) must stick, while a missing one leaves the prototype's (7, 9). After the call the copy is visible, enabled and started. After 60 frames, past its half-second life, it is gone only when self-deleting, and the callback has fired only in that case. A kept effect stays alive and never calls back. A separate test should show that a placed effect waits hidden and that each replay starts with no particles. It should also check that a missing id or a reset cache returns null from both entry points.